hexdyn-plot draws each process's share of the contact force (p0:cnor, p1:cnor, …) as a separate curve. That says little about the force on the model as a whole. Columns that are zero for the whole run, such as external_work when there are no loads, are still drawn as flat, empty panels. Wanted: by default the contact forces are summed into one model-wide curve, with a way to ask for the per-process shares. All-zero columns are left out, and a note names them. The summary line should also give the panel count, so a user can see how the figure is laid out.

Right now the tool prints a summary like "4 curves, 4 records" and plots every CSV column that has a value. Per-process contact columns appear as separate lines, and all-zero columns get drawn too. Only columns with no value are dropped, and a note such as "mat@elem2 has no value" names them. A contact run split across processes therefore shows partial forces that the user has to add up by eye. A column that stays at zero uses a panel and shows nothing.

I'll group the process-prefixed columns of one quantity (pN:cnor, and probably cfri too) and sum them row by row into one curve. A note names the summed columns, "p0:cnor and p1:cnor (one share per process) are summed into the normal contact force of the whole model". --per-process keeps the shares separate for anyone debugging the load balance. A column that is zero in every row is dropped with the note "external_work is zero throughout and not drawn", in the same style as the missing-value note. Because this changes how curves map to panels, the summary should say "N curves in M panels, K records". The existing curve-file expectation becomes "4 curves in 3 panels, 4 records", since two of its curves evidently share a panel. Other callers that parse the old summary text may need a look.

The test should write a small contact.csv with two cnor shares, a displacement column and an all-zero external_work column. It should check the PNG, both notes, and "2 curves in 2 panels": one summed force and one displacement, with external_work gone. With --per-process and -o per.png it should report "4 curves in 2 panels", so the zero column is still left out there. That pins down both the summing and the opt-out.